The command-line tool's batch tests only cover older invoice versions. Nothing checks that a single `verify` run over a folder handles CFD 2.2, CFDI 3.2, CFDI 3.3 and CFDI 4.0 documents side by side. Nothing checks that it reports a modified 4.0 invoice as a failure while passing the rest. Nothing checks how `digest`, `seal` and `sign` respond when `--md5` is given for a CFDI 4.0 document, which MD5 cannot seal. Those runs should fail clearly, with exit status 6 and the bilingual BAD_FLAG_ERROR message, and should write nothing. Add coverage so that both behaviours are pinned down.

The batch test fixture already signs example invoices with SignExample, runs the tool through RunTool, and reads output and exit status. The existing tests cover password sources and similar, but mixed-version folders are not exercised. Now that CFDI 4.0 examples exist, and the corpus has 3.3 documents, I want one folder verification that mixes the SHA-1 and SHA-256 families. A regression in version dispatch would then show up as a wrong count or a missing "valid seal" line.

I build a "mixed" directory. Into it go freshly signed copies of cfdi40-invoice.xml, cfdi32-invoice.xml and cfd22-invoice.xml, plus a corpus CFDI 3.3 file copied from KVN_CORPUS_DIR/cfdi33. For the failure case I take the signed 4.0 file and change `Total="5015.00"` to `Total="5105.00"`, a same-length swap of 15 characters, and write it as tampered40.xml. I run `verify` with `-j 2` so the parallel path is involved too. I expect status 1, a "valid seal" line for each of the four good files, the summary "verify: 5 files, 4 valid seal, 1 failed", and a FAILED line for the tampered file reporting SIGNATURE_ERROR: Invalid signature. Ordering under parallelism is uncertain, so I search the output with find rather than comparing it whole.

While the folder exists I also check that `version` reports "CFDI 4.0 (40)" and "CFDI 3.3 (33)". I also check that `extract-digest` on the 4.0 file prints 64 hex characters plus a newline, which confirms SHA-256 rather than SHA-1's 40.

The second test covers MD5 against 4.0. The expected error text is "MD5 digest is not allowed for CFDI version '4.0'/El digesto MD5 no esta permitido para la version de CFDI (BAD_FLAG_ERROR)". For `digest`, exit status 6 and empty stdout matter, because a half-printed digest would be misleading. For `seal` I pass the key and password file. For `sign` I add a certificate and an output path, then assert the output file does not exist afterward, so no partial document is left behind. I also run `digest --json` and expect error "BAD_FLAG_ERROR" with code -17. That keeps the machine-readable form in line with the library's error numbering.

An alternative would be to extend the document tests file, which already gains a 4.0 case for independent peers and version queries. The folder and exit-status behaviour belongs with the batch tests, though, so I keep these two here.

Edge cases are the ones I've tried to pin. A tampered file must count as failed, not as a parse error. The exit status must stay 1 when some files pass. An MD5 request must be refused before any output is written. Other pieces, such as the corpus manifest for SHA-256 seals and the allocation-failure test covering 4.0, are handled separately. These tests depend only on the tool binary, the examples and the corpus being present.